The Iconario frame keeps two of its controls as class members even though nothing after setup ever touches them. These are the orange "?" help button and the "CHIUDI L'ICONARIO" close label. Each is created, styled, placed and wired to its click handler once in buildControls(), and after that the stored pointer serves no purpose. This clutters the class declaration and suggests state that does not exist. It also keeps a forward declaration alive only for one of these members. Please tidy this up so that the frame holds only controls it actually refers to later. The controls must look and behave exactly as they do today.

Right now buildControls() creates a QPushButton for the help button and stores it in m_cmdHelpIC. It gives it the "?" text, the large font, an Italian tooltip, and black-on-orange colours, places it at 2715, 1440 with size 285×285, and connects clicked to cmdHelpIC_Click. In the same way it creates a PictureButton stored in m_lblChiudiIC, with the close text, the text font, top-centre alignment and dark-blue colours, places it at 570, 6030 with size 2055×225, and connects it to lblChiudiIC_Click. Both are parented to this, so Qt owns and deletes them. The members exist only to hold pointers that nothing else in this file reads back, as far as I can tell.

My fix is to build each control through a local auto pointer inside buildControls() and drop the two members from the header. Because the widget is parented to the frame, the local pointer going out of scope is fine: the widget stays alive for as long as the frame does. Both click signals are connected to member slots on this, so behaviour is unchanged. Object names stay "cmdHelpIC" and "lblChiudiIC". Any code that needs a control later can still find it with findChild, but I doubt anything does.

Before deleting the members, I need to search the whole class, and probably its other source files, for any remaining use of m_cmdHelpIC or m_lblChiudiIC. Likely places are the slots themselves, enable/disable logic, and resize or theme code. A leftover reference would simply fail to compile, which at least makes it easy to catch. Once m_lblChiudiIC is gone, the header's forward declaration of PictureButton has no user left, so I'll remove it. QPushButton is still needed for other members. The source file must still include PictureButton's full header, since it constructs one.

Tests should confirm that after construction the frame has children named cmdHelpIC and lblChiudiIC with the same text, tooltip and geometry as before. They should also confirm that clicking each one still invokes cmdHelpIC_Click and lblChiudiIC_Click respectively.